The unzip test double for the installer's tests can only script test and unzip calls. It cannot answer a request to list an archive's contents, so no test can check how the installer reads and handles an archive listing. Tests need a way to give the double an archive's members and have it report them when asked for a listing.

Right now ScriptedUnzipLibrary records every Wiz_SingleEntryUnzip call in `calls`. It logs "test <archive>" or "unzip <archive> -> <folder>" and plays the `script` deque, and calls past the end of the script succeed with "  inflating: <n>". A list request (nvflag set) probably falls through that same path. It would use up a scripted entry or show up as an inflate, and it never reports any members. I plan to add a `listing` vector of Member entries, each with a name and a storedSize. In the implementation, a call with nvflag set will leave before the script and the recorded calls are touched. It logs "list <archive>" and reports each member through SendApplicationMessage, giving the original size as twice the stored size.

I keep listings out of `script` and `calls` on purpose. That way, tests that already script unzips do not shift when the installer adds a listing step. The header comment needs to say this. An empty `listing` should still log the event and report nothing. A test should pin down the log entry, the order of the members, and the reported sizes.